The frame pacing and the window title readout have no tests that pin down their exact behaviour. A paced frame should read the clock once, sleep out the rest of its period, and report exactly the period as its frame time, with no extra reading after the sleep that would let drift build up. An unpaced frame should take its time from a second reading. Each title should show the mean of the current and previous window rates, the rate over the whole run, and the whole seconds run. Without tests, either behaviour can regress unnoticed.

FrameTiming, driven by g_uMaxFps, either paces a frame to a fixed period or, with a huge limit such as 10000000, lets it run free. It updates g_FrameTimeMs and g_uLastFrameTime, and from time to time it sets a window title. The existing tests already check that paced frames take exactly the period, that a stall counts as one hundred milliseconds, and that the first title averages the window with itself. None of them shows how many times the clock is read, and none follows the title past the first window.

The risk with pacing is a frame that reads the clock once, sleeps, then reads it again and takes the later value. In a real program the clock moves while code runs, so that second reading lands past the period and every frame drifts a little long. A fake clock that stands still while the program works can never show this. So I want a clock that advances one millisecond each time it is read, plus a count of the readings. I mean to get that through a tick hook in the headless layer, hl::SetTickHook. I still need to check whether the hook exists already or has to be added next to AdvanceTick and SleptMs. The test must also clear the hook at the end so later tests see a plain clock.

For the paced cases I take 62, 67 and 35 fps, which I expect to give periods of 16, 14 and 28 ms. I advance the clock by 3, and the single reading then lands at last + 4. The test should pin down one reading, a sleep of period − 4 measured through hl::SleptMs, g_FrameTimeMs equal to the period, and g_uLastFrameTime moving by exactly the period. For the unpaced frame the same advance of 3 should produce two readings and a frame time of 5, which shows the second reading is the one used. Each paced expectation carries maxFps in its message so a failure names its case.

For the titles I run three windows back to back with frame steps of 10, 20 and 40 ms, calling FrameTiming until a new title appears. By my arithmetic the windows come to 200 frames in 2010 ms, 101 in 2020 ms and 51 in 2040 ms, which is 99.50, 50 and 25 fps. The shown rate should then be 99.50, 74.75 and 37.50, each the mean of the window and the one before. The long rate should be 99.502, 74.690 and 57.990, the frame total over the time total, and the seconds run should be 2, 4 and 6.

I parse the title with sscanf against "Zarnuk 3D test: %lf fps   %lf fps long   %u seconds run" and assert that all three fields match, printing the title on failure. I give the shown rate a tolerance of 0.001 and the long rate 0.0001, loose enough for how the numbers are formatted but tight enough to catch a wrong average.